When the geometry editor is set up again from the project, after Open, Compare or clicking a thumbnail, the swingarm-mount option for a shock absorber can be left enabled even when the shock absorber comes straight after the swingarm. When the chain is typed, that case disables the option. The editor should offer the mount exactly as typing would, so focus lands in the shock absorber's first box rather than on the check mark.

When the chain is typed, the panel logic already handles a shock absorber placed right after the swingarm. Clicking CmdMolla at that point disables ChkFix, because there is no mount on the swingarm to choose. CaricaCatena rebuilds the editor through InitDati, AggiornaAbilitazione and AttivaControlli(1), and that path only shows FRMMOLLA. It leaves ChkFix in whatever state the previous chain left it, for example enabled by a four-bar. So a reloaded two-element chain ending in a shock absorber offers the mount, and focus goes to the check mark.

I'll fix this at the end of the reload in CaricaCatena, not inside the typing path. I read the last element, clamping UltimoElemento to 0..MAX_ELEMENTI so a bad file can't index out of range. If its type from TipoDaLettera is PANNELLO_MOLLA, I enable ChkFix only when that index isn't 1. Other panel types stay untouched.

The test types the chain from the UI rather than writing the project directly, so it matches the typed behaviour. It builds a quadrilateral, trims it back to the swingarm, and adds a shock absorber. It re-enables ChkFix to simulate stale state, calls AttivaInsGeo again, and expects FRMMOLLA to be visible with ChkFix disabled.